When the mooring editor's options file holds older options than the session's, an execute still saves and then goes on as if the run were ready for submission. Instead it should save as asked, send no submission note, and tell the user why the run is not ready.

Today finish decides whether a submission note follows an execute purely from the code in word 699 and the run mode. After save_changes it calls after_execute and returns 0. The caller has no way to say that the run cannot be called ready. The stale options file is detected outside finish, probably by the caller. So I want a ready field in FinishArgs that defaults to true, leaving every existing caller unaffected. When it is false, finish still saves, but note_follows becomes false and finish returns a distinct status instead of running after_execute. I could reuse 1, but 1 already means "show the final page again because nothing happened", and callers treat it that way, for example by ending a silent run whose save failed. So I'm adding a new value, kFinishNotReady = 2, and documenting it in the return contract.

In end_step, a non-empty not_ready string sets ready to false. On kFinishNotReady it writes the reason, ends a silent run with that report, or otherwise waits for a keypress. Tests should pin down four things. An unready execute saves its files and returns 2. It sends no note. A failed save still returns 1. Non-execute codes ignore ready.